Sorting a release list still works on the on-screen grid: to put releases in date, price, publisher or title order, the code reads cells out of the grid's rows and reorders those rows in place. Other engine work, such as reading a list file and exporting CSV, is moving to plain lists of releases, so sorting should take and reorder a list of releases too. It must give the same order as today for each of the four orders. Sorting then no longer needs a grid, its header row or row offsets, and it can be used and tested without any display.

Today `OrderRows` takes a `ComboGrid`, starts at `ComboGrid::kFirstRecordRow` so it skips the header row, and counts `RecordRowCount()` records. `KeyBuilder` reads each key field with `grid.Cell(column, row)` for the date, price, publisher and title columns. It first ranks every distinct publisher over the row range, then builds one string key per row. An index vector is sorted by comparing those keys, and the permutation is handed to `grid.ReorderRows(first, sorted)`. `AppendRowKey` is a one-row wrapper with the same grid and row parameters.

The sort only needs each record's date, price, publisher and title, yet it is tied to the grid's layout: the header offset, int row numbers, and the grid's own reorder routine. The callers around it are switching to `std::vector<Release>`. `ExportCsv` now takes one, and the list-file reader builds `Release` values. Sorting should follow the same shape instead of keeping a grid alive just to sort it. I will change `RankPublishers`, `Append`, `AppendRowKey` and `OrderRows` to take `Release` values. The fields come from `Day()`, `Price()`, `Publisher()` and `Title()` in place of the column lookups. The key format itself stays the same: the date followed by a NUL, the price key, the ranked or collated publisher, and the title's collation key. That way each order comes out as it does now.

I could write a small adapter that presents a vector as a grid, or keep the index permutation and ask each caller to apply it. Both keep the grid's row model alive in an engine that is leaving it. Reordering the vector directly is simpler. I keep the index sort over precomputed keys, so each key is built once and not rebuilt inside the comparator. The permutation is applied by moving each release into a new reserved vector, which is then moved back into `rows`. That avoids copying the field text. With vector indices starting at 0, the types become `size_t`, and most `static_cast<size_t>` conversions go away.

Two lifetime points need care. `publishers_` is keyed by `std::string_view` into the data. The old comment said these were views into the grid; now they are views into the releases. That holds only if `Publisher()` returns a reference or view into storage the `Release` owns, not a temporary string. I need to check that accessor, because a by-value return would leave dangling keys. Also, the builder still exists after the releases have been moved out of `rows`, so its views go stale. It is never used after that point, so this is harmless as long as nothing is added after the reordering that touches `builder`. The early return stays as before: zero or one release, or an order outside 0 to 3, leaves the list untouched.

Every caller of `OrderRows` and `AppendRowKey` has to pass releases now. That probably includes the list-loading path in the reworked list-file code, and any display code that sorts and then fills the grid from the sorted vector. The sort no longer moves grid rows, so whatever shows the list has to redraw from the vector. I still need to find those call sites and check them.

Tests should check that each of orders 0 to 3 produces the expected sequence for a mixed set of releases. That covers publisher ranking across repeated publishers, and a zero price sorting by its substitute key. Empty and single-element lists and out-of-range orders must come back unchanged, and the fields of each release must survive the move. A case where several releases share a publisher would confirm that the ranking still finds its entries through the views into the releases.